The station tests cannot yet drive a widget's context menu the way an operator does: right-click in the window, look at the popup while it is open, then pick an entry by its text. Tests also need to end the program on purpose and then inspect what it wrote. Separately, a non-demo test installation leaves the module's port unset, so the station goes looking for a USB bridge that the test machine lacks. Non-demo rigs should be set up with the module on a plain serial port, as the demo installation is.

StationRig currently builds the kolv installation, writes the hand files and data.ini, and starts StationProgram. In non-demo mode nothing says how the module is connected, so the station probably falls back to looking for a USB bridge, which this machine does not have. I will insert two ini rows through kolv.sql before the program starts: PELVAR_PORTTYPE set to 1 and PELVAR_COMPORT set to COM1. Demo mode stays as it is. These rows have to exist before StationProgram is constructed, because the program presumably reads ini when it starts.

For context menus, whileOpen already covers modal dialogs by using a zero-delay timer that runs while the dialog's loop is active. A QMenu popup behaves the same way, so I will reuse that approach. The timer grabs QApplication::activePopupWidget(), runs the caller's callback, clicks the enabled action whose text matches through QTest::mouseClick on the menu at its actionGeometry center, and closes the menu if it is still visible. That last step keeps a missing or disabled item from leaving a blocking popup behind. The right-click goes through the top window's QWindow, like clickThroughWindow does. On this platform the press opens the menu and the window synthesises the context menu event, so sending the click to the widget directly would be wrong. A processEvents afterwards drains the timer in case no loop ran.

One thing to watch is the return value. The helper's declaration says it returns whether such a menu opened. My implementation returns whether the item was clicked, so the two need to agree. Tests should check that choosing the item takes effect, that a disabled item is not triggered, and that the menu never stays open.